The timing log is tied to the platform layer and to the disk. Its tests have to make a temp folder, write timing.log and read it back only to check the text. It also reads the real wall clock for the "first_present_unix_us" header, so that value cannot be controlled. Key arrival is stamped through a static on the log itself, not by the SDL front end. I want the timing record to be produced as text with both clocks injected, and the front end to own the stamping of SDL key events. The tests should run on fixed time with no file I/O.

Today the TimingLog in these tests is built from a file path and a steady clock. The fixture makes a TempFolder "cw-timing" and points the log at timing.log inside it. Arrival goes through TimingLog::watch(&log, &e). The line-format test calls log.write(), asserts that it succeeds, then opens the file with an ifstream to read the first line. The wall time for "first_present_unix_us" probably comes from the host's wallNs, which is now moving out of local_time into host/clock.h.

I'm moving the log into live/ next to resample and view_layout, and it should not know about files or SDL. It will take two injected clocks, a steady one and a wall one in microseconds, and hand back its record through text(). Writing that text to disk can happen elsewhere. Stamping an SDL event is front-end work, so it moves to sdl/loop/front_end as stampKeyArrival. In the test, a fakeWallUs that returns a fixed value replaces the real clock, and the temp folder and the path go away.

The tests should still check that changes count from the tick's due time to the present or to the sound, and that the record is written as lines with the header "first_present_unix_us " first. Now they can do that without touching the filesystem. The include list also changes: the old platform headers split into live/ and sdl/window/ (casing_pictures, desktop, dialog_window, view_choice). Other callers of the old watch and the path-based constructor probably need updating too, and the file writing needs a new home.